The input-driver test writes its scratch `.tst` file straight into the system temp directory, using a name built from the process id. It deletes the file only at the very end. If an assertion stops the test early, the file is left behind. The test should use a private scratch location that is always cleaned up, like the other tests in the suite.

Right now `FramesAreReadTopDown` builds the path by joining `temp_directory_path()` with a name that includes `getpid()`. It calls `std::filesystem::remove(file)` as the last statement. That has two weak points. The `ASSERT_TRUE` on `input.Open` returns out of the test on failure, which skips the removal and leaves a stray file in the shared temp directory. The pid-based name also sits alongside files from other runs and other tests. The other test files are moving to the shared RAII helper `p2test::TempDir` from "common/TempDir.h", and I want this file to match them rather than add a local scope guard.

I will make a `TempDir` at the top of the section and build the path as `dir / "file.tst"`. The `operator/` on the helper seems to work in the other files, and so does `.string()` on the resulting path. Then I can drop the manual remove. The `<unistd.h>` include existed only for `getpid`, so it goes. Cleanup should happen when `dir` goes out of scope, after `input.Close()`. The test's assertions on frame data stay as they are.